A fault signal such as SIGSEGV or SIGABRT, when another process sends it, still kills the run while the normal end is replacing the outputs. This can leave the outputs half replaced. It should wait as the ending signals do then. Separately, running out of memory should always end the run with error 41, even when almost no memory is left.

Today install_signal_handlers treats the crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) as signals that cannot be held off. Each one runs end_by_signal, which removes the new files and raises the signal again. hold_signals_to_the_end holds off the interrupt key, the console close and the ending signals, but not these. So a kill -SEGV from outside during the replacement ends the run with the work half done. I cannot simply block the crash signals, because a real fault must still end the run at once. Instead I switch them to an SA_SIGINFO handler that checks si_code <= 0 and si_pid != getpid() to tell an outside sender from the run itself. A flag set when the normal end begins decides whether such a signal is passed over. A passed-over signal gets its handler reinstalled because SA_RESETHAND removed it, so a later real fault is still caught. A raise or abort from the run itself still ends it.

For memory, I add install_out_of_memory_end in the header and call it right after install_signal_handlers. From then on an allocation that finds no memory reports error 41 through report_out_of_memory and ends at once. It must not need more memory to do so. Tests should check three things: a SIGSEGV sent from outside during replacement leaves status 0 with every output replaced, the same signal sent before that point removes the new files, and a forced allocation failure exits with 41.